The terminal's chart has only a few gestures today. A right-click opens the mouse menu, and selecting the X-axis title opens its menu. Nothing else on the chart reacts. The colour commands in the menus are not handled. There is also no view of the data behind a series. A second problem is at shutdown: if the program closes while it is waiting for a lost device to come back, that wait is never ended.

The wanted result is three things. Chart clicks should reach a proper gesture handler that can show series data. The colour menu items should work. Closing the window should end any pending wait for the device before the port is shut.

At present TerminalLogic handles chart gestures itself, inline. chartMouseDown opens the "mnuMouse" popup only for button 2. chartAxisSelected opens "mnuAxisXTitle" only for axis 0. runMenuCommand tries each command group in turn, such as m_periods.run(name), and has no group for colours. Form_Unload closes the serial port directly. PortControl now owns a reconnect helper, and its ShowDuration calls receptionEnded when reception stops normally. Unload is a separate path: it closes the port without going through ShowDuration, so a reconnect wait would probably outlive the window.

Gesture handling is set to grow, and series-data display is coming with it. Rather than add more branches here, I'll move it into its own ChartGestures component. ChartGestures depends on a SeriesData object, so m_seriesData must be constructed before m_gestures. The header already declares the members in that order, and the initializer list should follow the same order. ColourCommands follows the pattern of the period commands: it gets a run(name) that returns true when it handles the name. I'll place it right after the m_periods branch so that the earlier matches keep their priority. The header needs the new includes and accessors for the new components.

In Form_Unload I'll call m_portControl.reconnect().receptionEnded() after the m_unloaded guard and before the port is closed. That way a second unload does nothing, and no timer fires into a half-torn-down object.

Tests should check four things. A right-click still opens mnuMouse. Selecting axis 0 still opens mnuAxisXTitle. A colour menu name is handled, not passed on to the later branches. And unloading while reconnection is pending leaves nothing waiting.